When set-up finishes on a Mac and the menu-bar application is already running, the request for its pairing window reaches only the one instance that holds the listening socket. Any other running instance, for example one of another user session or one running without the socket, never shows its window. On a Mac the request should also go out as a distributed notification, so every running instance opens its pairing window. The test for a running instance should pin down that the notification arrives exactly once.

Today `Dienst::fensterZeigen` returns at once when `Einzeln::fensterAnfordern` reports that an instance took the socket message, and `Leiste::einzelnHoeren` shows the window only when the socket accepts a connection. So only the socket holder reacts. On a Mac a distributed notification reaches every observer. The plan is to send it, through a small `Mitteilung` facility with a `fenster` name, on the path where the socket answered. The socket stays in use because a notification has no receipt: only the socket's answer tells us that an instance runs, and so whether to start the application with "--fenster" instead. The application side registers a `Beobachter` and, when it has one, stops showing the window from the socket as well. Otherwise a socket-holding instance would show it twice. The second-instance path in `einzelnPruefen` also sends the notification after `Einzeln::senden`.

In the test `LaufendeInstanzBekommtDieNachricht` I register an observer before the call, but only under `__APPLE__`. Elsewhere there are probably no distributed notifications, and registering there likely yields nothing, so the assertion would fail. Delivery is asynchronous through the run loop, so after the call I spin `CFRunLoopRunInMode` in slices of 0.05 seconds. That is 50 ms each, for at most `ankunftMs / 50` slices, and I stop early once the callback counter is non-zero. That needs CoreFoundation included only on Apple.

The test should pin down three things: the socket message is still taken, the notification arrives exactly once rather than zero or twice, and no process is started or detached. The existing checks on `aufrufe` and `losgeloest` already cover the last. The start path for when no instance runs should not send a notification. Whether existing tests of that path need an explicit check of that still needs a look.